The POSIX file-system layer can only lock a whole file and report whether a process runs, its host name and its boot id. That is too little for the save and lock logic to reason about who holds a file. It cannot lock or test a byte range, and it cannot ask who holds a conflicting lock. It cannot tell which processes hold a flock() on a file, whether a process is stopped rather than dead, or which machine it is on across reboots. It also cannot set a file's modification time through its descriptor. These are wanted so that stale or foreign locks can be judged correctly.

Today the Posix class has LockWhole, which sets an F_OFD_SETLK lock with l_start and l_len both 0, covering the whole file. It also offers FileLock over flock(2), plus ProcessRunning, ProcessStart, HostName and BootId. The interface is changing so that whole-file locking becomes a non-virtual LockWhole that calls LockRange(fd, type, 0, 0). The POSIX override therefore becomes LockRange, taking start and len and passing them straight into the flock struct. The existing whole-file behaviour is kept by the base class.

For LockHolder I build a write-lock query over the same range and call fcntl with F_OFD_GETLK. The kernel answers for the strictest case: it leaves l_type as F_UNLCK only when no other open file description holds any conflicting lock. So a write-lock probe catches both shared and exclusive holders, and I return 1 for held, 0 for free, and -1 with errno on failure. This follows the interface comment. I use OFD GETLK rather than plain F_GETLK so that our own OFD locks on another descriptor are judged the same way the setter treats them.

flock() has no query call, so FileLockHolders reads /proc/locks. I fstat the descriptor and format the device as two-digit hex major and minor, then the inode in decimal, to match what the kernel prints. Then I take the first six whitespace-separated words of each line. Waiter lines carry "->" after the number, which shifts the words, so they fail the kind or device match and drop out. I keep only FLOCK entries on this file whose pid field is all digits (Digits). I parse it with WholeNumberOf and skip zero and our own pid. A pid of -1 or another namespace's view cannot be resolved here. The interface already says the list may be empty when the system does not tell, so an unreadable /proc/locks simply yields nothing. This needs cstdio for snprintf, sys/stat.h for fstat and sys/sysmacros.h for major and minor.

ProcessStopped reuses StatFields. Its first field is the state letter, and "T" (signal stop) or "t" (tracing stop) means the process lives but will not let go of a lock soon. That lets the caller avoid treating a paused process as dead, and avoid waiting on it as if it were busy. An empty field list means unknown, and I report not stopped, unlike ProcessRunning, which treats unknown as running.

MachineId reads /etc/machine-id and then falls back to /var/lib/dbus/machine-id. It accepts the first line only if it is at least 16 characters and all hex digits, and otherwise returns empty. The host name alone cannot separate two computers sharing a name on a network share, and the boot id changes on every restart. SetModified calls futimens with UTIME_OMIT for access time and the given time for modification, so it works on the open descriptor without re-resolving the path.

The memory file system must implement all of these to match, including hosts whose locks do not reach each other. Tests should pin down a few things. LockHolder returns 1 for both a shared and an exclusive lock held through another description, and 0 for none. A range lock leaves bytes outside the range free. FileLockHolders names another process's flock and excludes our own. ProcessStopped turns true under SIGSTOP and false after SIGCONT. MachineId stays stable across calls. SetModified changes mtime but leaves atime alone.